The command-line decoder has no way to tell it what I actually watch for. It can't name the stations of my NAVAREA in English messages, show their broadcast times, keep only certain stations or message types, mark the types I treat as alarms, or hand each received message to a script of my own. All of this is settable in the window's settings, but not here. I want command-line options for these that win over the settings file. I also want an option that runs my command for every filed message, and a failing or hanging command must never stop reception.

Today the options parser knows twenty rows: centre, language, the error counts, the outputs such as MQTT, printer TCP and printer PTY, and --settings. --frequency parses one of 490, 518, 4209 or 424 into a NavtexFrequency and stores only that. The tool has no notion of a chosen NAVAREA, a station or type filter, alarm types, or a per-message command. The settings file does not reach these either, because RunSettings only overlays the classic keys. The watch settings now live in a [Watch] section (NavArea, NavFreq, Stations, Types, AlarmTypes), so the tool's overlay in SettingsForRun has to take optional overrides for each, the same way it already handles ErrNum and TimeOut.

I'll add eight rows, bringing the table to 28. --navarea takes 0 to 21 through std::from_chars and rejects empty input, trailing junk and anything out of range, with 0 meaning none. --station-list takes a file path. --stations, --types and --alarm-types share one helper built on ParseLetterSet, so they all accept letters with or without spaces and commas and all report failures the same way. --on-message takes the command text, --on-message-shell is a bare switch, and --on-message-timeout reuses ParseCountOfOne and CountProblem so its messages match the other count options. I'm keeping these as plain table rows with small lambdas rather than a separate parser, because the table already drives both parsing and the usage text.

NavFreq needs care. The settings store the frequency as text, and 4209 kHz NAVTEX is really 4209.5. So ApplyFrequency will also set navFreq, writing "4209.5" for k4209 and the value as typed otherwise. This only affects the watch's station naming and schedule lookup; options.frequency stays as it was. Giving --frequency therefore also overrides the settings' NavFreq, which is the point, since the schedule should match the frequency actually being received.

The checks that span several options go next to the existing mqtt-topic check. --on-message-shell without --on-message is a usage error. Without the shell switch, the command is split into words by SplitCommandWords, and an unclosed quote is better caught at parse time as a usage error than at the first message. An empty --on-message or --station-list is rejected directly in its row.

The main decode path has to build the Watch from the settings, the station list and the executable's location, and print the area's schedule when an area is chosen. It also registers a MessageCommand in the completion fan-out and hands the watch to the runner. The usage text gains a Watch paragraph. It covers the station list search order, that dropped messages are neither filed nor sent but are counted, the JSON/MQTT alarm flag, the SEAHERALD_* variables, and that a failing or overdue command is reported and killed without stopping reception. The Settings paragraph now lists the [Watch] keys among what --settings reads.

Tests should cover the edge cases. --navarea should accept 0 and 21 and reject 22, -1, "3x" and empty input. --frequency 4209 should give navFreq "4209.5", and 518 should give "518". Letter parsing should accept "G, E O" and reject digits. --on-message-shell alone should fail, and an unbalanced quote should fail only when the shell switch is absent. The timeout should default to 10 and reject 0 if ParseCountOfOne requires at least one. Last, command-line values should win over the settings file's [Watch] keys.